Several chart files each define their own private quiet-NaN constant, under names like kNoTime and kNoValue, for the points where a chart's value or time is missing and the line should break. I want one shared, documented meaning for "gap" that all chart code uses, so these copies cannot drift apart.

Right now this file defines kNoTime as a quiet NaN. It stores that in utcSeconds when a record's time text does not parse to a civil time in BuildRecords. It also fills every utcSeconds slot with it in ChartDataOfSeries, where the series has no times at all and unreadableTimes becomes the full count. The band-building code and the time-view code each keep their own kNoValue with the same NaN, used to break a line across a pass gap or a time gap. Those are three spellings of one idea: a point with no value, drawn as a break in the line.

I'll put a single inline constexpr kChartGap in the chart data header, next to kMostChartChannels, with a comment saying it is a gap where the line is broken. Then the local constants and their limits includes can go, and the other files include chart_data.h. The time-view file also drops its local kSecondsPerDay. It needs a check that kDay resolves to a shared kSecondsPerDay from one of its includes. Behaviour does not change, because the value is still a quiet NaN. Any test should still check for NaN with std::isnan and never with ==, since NaN compares unequal to itself.